Every class that declares a message map has to spell out the same boilerplate by hand: a static entry array, a static map linked to the base class's map, and a getter returning it. This is repetitive, it is easy to link the wrong base, and it reads nothing like the familiar MFC BEGIN_MESSAGE_MAP/END_MESSAGE_MAP form that ported code expects. Class message maps should be written in that familiar form.

Right now CWarningDlg::GetThisMessageMap is written out by hand. It holds a static MessageMapEntry array with one CommandEntry for IDC_DONT_SHOW routed to OnDisable, builds a static MessageMap that points at &CDialog::GetThisMessageMap as its parent, and returns its address. CDialog, CPropertySheet, CMDIChildWndPlus, CListPrintView, and the test document and view all repeat this same pattern with only the class, the base and the entries changing. That makes it the natural place for BEGIN_MESSAGE_MAP(class, base) and END_MESSAGE_MAP() to produce the getter and the parent link, with the entries sitting in between.

I'm keeping the existing entry templates, CommandEntry, MessageEntry and PlainEntry, unchanged so routing stays the same. Each entry keeps its trailing comma because the macro wraps them in an array initializer. The macro definitions themselves still need checking: the parent pointer has to resolve to base::GetThisMessageMap exactly as it does now. The useful test is the existing doc/view routing test, which should still send commands to the handlers after the conversion. Clicking IDC_DONT_SHOW should still reach OnDisable, and IDOK should still fall through to CDialog.